When plain text is laid out and cut short, the character just past the cut is always looked up in the fonts, even when it cannot be a combining mark that belongs with the last shown letter. That is wasted work on a hot path. The per-glyph record also tracks "already recorded as used" twice, in two fields that must stay in step. The lookup should happen only when it matters, and the record should keep that state in one place.

In `layOutPlainText`, when `cut` is set and `at < text.size()`, the code fetches the `PlainGlyph` for `text[at]` through `plainBlockOf` and calls `findPlainGlyph` if its kind is `Unknown`. Only after that does it check `next >= 0x300`, so for every character below 0x300 the lookup, and perhaps a new block from `plainBlockOf`, is done for nothing. I will move the 0x300 test into the outer condition, so the glyph is only resolved for a possible mark. The result stays the same: below 0x300 nothing was ever rejected, and at or above it we still return false unless the glyph is `Plain`.

The second issue is that `recorded` and `settledFont` are set together in the settling loop, and `settledFont` starts as `kUnsettled`, so `settledFont != kUnsettled` already means "recorded". I will drop `recorded`, test `settledFont` instead, and fold the old meaning into the comment on `settledFont`. Any other code that reads `recorded` or clears it when glyphs are reset still needs a look, and such a reset must restore `settledFont` to `kUnsettled`. Tests should pin down that a cut before an ASCII character gives the same `shown` and `width` as before. A cut before a mark at or above 0x300 whose glyph is not `Plain` should still return false. Laying out the same text twice should record each glyph only once, with `codeText` written a single time.